The SHA-256 test file has grown past its subject. Next to the compression kernels and their dispatch, it also holds RFC and OpenSSL tests for HMAC-SHA-256 and PBKDF2, and a test of SecureAuthEngine::constant_time_compare. It also leans on the scoped path-forcing class and the incremental hasher declared in sha256_internal.h, which the kernel files include. Those pieces are moving out of that header. This file should cover SHA-256, its kernels and their one dispatch. For HMAC and PBKDF2 it should only show that every compression path agrees with the portable one, and it should say so in its opening comment.

Today the file starts by promising SHA-256, HMAC-SHA-256 and PBKDF2-HMAC-SHA-256 checked against published answers and OpenSSL on every compression path. It keeps that promise at length. There are the RFC 4231 HMAC cases, the RFC 2104 key-block rules, an OpenSSL sweep over key lengths 0 to 200, and the PBKDF2 vectors from RFC 7914 and the extended RFC 6070 set. It also checks that counts of 0, -1 and INT64_MIN act as 1, and runs 60 random PBKDF2 rounds against OpenSSL. At the end sits a constant_time_compare table that has nothing to do with compression paths at all. OpenSslHmac and OpenSslPbkdf2 are small wrappers that exist only for those tests.

The header split drives the rest. sha256_internal.h is included by kernel files built for CPU features, and its own comment says to keep it to declarations and constant data so that no inline copy is emitted from one of them. The ScopedSha256Path class and the incremental hasher are leaving it. The hasher goes to sha256/sha256_context.h, and the scoped form of Sha256ForcePath goes to tests/support/sha256_forced_path.h. This file uses both, through ForEachPath and the byte-at-a-time feeding. So it needs both new includes. The include guard is also being renamed to BREVIMO_ENGINES_SHA256_SHA256_INTERNAL_H_, but nothing here depends on that name.

With the tests reorganised, I am taking the HMAC, PBKDF2 and constant_time_compare blocks out of this file, along with the two OpenSSL wrappers that only they call. The SHA-256 reference, OpenSslSha256, stays, because the digest cases still use it. One alternative is to keep everything here and just fix the includes. That leaves a file whose name says SHA-256 carrying the whole primitive stack. Another is to delete the HMAC and PBKDF2 coverage outright. But the midstate resume is exactly where a kernel bug could hide while plain digests pass. So what belongs here is a per-path check that HMAC and PBKDF2 match the portable path, and the opening comment should say that.

The edge cases worth keeping in mind come from the tests that are leaving. They are keys of 64 versus 65 bytes, the empty key and the empty message, and keys longer than a block. For PBKDF2 they are iteration counts below 1, passwords and salts past one block, and embedded NUL bytes. Wherever these checks end up, they still need to run on every path, because a multi-buffer or SHA-extension kernel could differ only on a second block. constant_time_compare covers length-only differences, a byte after a NUL, and high bytes like 0xff 0x80. It probably belongs with the SecureAuthEngine tests, and I need to look at where those live so it is not lost.

Besides the two new headers, the rest of this file's ForEachPath helper needs a look: it must now take the scoped class from the test support header rather than from sha256_internal.h. Any other target that used ScopedSha256Path or the hasher from the internal header needs the same include change. The build file for this test target needs checking too, so the support header is reachable.

What this file must pin down afterwards is that digests agree with the known answers and OpenSSL on every available path. The dispatch setting must still choose an available path and ignore other values; SettingChoosesAnAvailablePathAndIgnoresAnyOtherValue stays. HMAC and PBKDF2 output on each forced path must be byte-identical to the portable path's output, over key, message, salt and count lengths that cross block boundaries.